Ticking Empty Table in the Access import deletes every card-holder from master and unlinks them from the HR link table, but it writes nothing to the audit file. The removals go unrecorded, unlike removals elsewhere. Emptying the table should leave one removal (RD) line per card-holder, attributed to the logged-in user and the import form, carrying the values that card-holder had.

If a deletion fails part-way, master, the HR links and the audit file must all stay as they were. A link-table problem after a successful removal should be reported without failing the import.

Today `CardHolderImport::emptyMaster` reads every StaffNo from master, issues a bare `delete from master`, and passes the collected numbers to `unlinkCardHolders` on the GlobalIDHR connection. It never touches the audit log, so Empty Table is a silent mass deletion. It also treats a failed unlink as an error for the whole run, even though the card-holders are already gone. A caller then sees a failed import while master is in fact empty.

The gap exists because the import removes card-holders its own way instead of going through a removal path that audits. I don't want to write RD lines inline in the import. Removal belongs with card-holder data, and the import form should only say who is removing (its owner and data set, probably frmAccImp and tblMaster). So I'm routing it through a shared `removeAllCardHolders(m_context, {kOwner, kDataSet})` that returns the removed staff numbers plus any audit problem. `emptyMaster` takes the outcome so it can put that audit problem, and an unlink failure, into `outcome.notes`. Both happen after the data is already removed, so notes fit them better than an error does. A failure of the removal itself still becomes the returned error.

The awkward edge case is a delete that fails midway through one statement: some rows are gone and then one is refused. The deletion and its audit lines have to stand or fall together. Master must roll back, the HR links must not be touched, and no RD lines may reach the file. It also matters that none are left queued in the audit log to be flushed by some later, unrelated save, so I'll check `context->auditLog().pendingLines()` is empty afterwards. I expect the removal error to say the card-holders "could not be removed", and the test can look for that phrase.

For the test suite, the existing Empty Table test becomes one about audited removal. It snapshots the audit records after the initial import of Northwind's nine employees, then empties the table with nothing ticked. It checks that `notes` is empty, that master and T_HRLNK are empty, and that exactly nine new records were appended. Each record is split on commas and must have at least nine fields. Field 0 must be "RD", field 3 must be `kTestAdmin`, and fields 5 and 6 must read "frmAccImp,tblMaster". Field 7 must be STAFFNO, compared case-insensitively because backends differ in identifier case. The field 8 values, sorted, must be 1 through 9. A single line containing "Davolio" shows the record carries the card-holder's values, not just the key.

The failure test needs a deletion that dies after earlier rows went, within the same statement. I'll add a helper that installs a before-delete trigger on master that refuses StaffNo '5'. On SQLite that is a `raise(abort, ...)` trigger. On the other backend it takes a created exception plus a trigger raising it. Each statement is asserted to succeed, so a broken setup fails loudly rather than passing vacuously. The run with `emptyTable` set must then fail. Master and T_HRLNK must both still count nine, and the audit records must equal the snapshot.

The header comment of the test file should mention the audit lines. Elsewhere, a window test is being added where Return at the Empty Table question answers No. That test confirms the question defaults to No, and that master and the audit file are left untouched.